When doctor can't open an adapter because another program has it open, the report says only "it is in use". The user can't tell which program holds the adapter, so they don't know what to close. The doctor report, in both text and JSON, should name the holder and tell the user to close it and run doctor again.

In runDoctor, when the open fails, the report line falls back to "it is in use" whenever openProblem is empty. The adapter entry in the JSON records only "opened" and "openProblem". Now that HidController takes a per-device lock before opening the node, a device that was refused carries refusedBy(). One that is merely held by someone else reports heldElsewhere(). I want doctor to use both. The "inUseBy" object holds the pid, or null when the pid isn't positive, plus the program name. It prefers refusedBy and falls back to heldElsewhere, and is null when nobody holds the device. This matches the shape servoctl's list gives, so the two JSON outputs agree. I'll build the object inline here, because the helper in the other file isn't shared.

When the open fails and refusedBy is set, the reason becomes DeviceLock::inUseText plus "; close it and run doctor again". Otherwise openProblem is kept, or "it is in use" when it is empty. A test should cover three cases. A device refused by another holder gives that text and an inUseBy carrying pid and program. A pid of zero gives a null pid. A free device gives a null inUseBy.